An auto-sized Label fits itself to its caption on every caption, font or geometry change, and each fit measures the font. The first font metrics wait for the system's fonts to be read, so building a form stalls before it can appear. Labels that are not yet on screen should put off fitting until they are shown or their size is read. Reading Width/Height, and what is drawn on screen, must still always give the fitted size.

Right now the Control base class just returns m_width and m_height from Width() and Height(). A Label with AutoSize fits right away in fitToCaption whenever its caption, font or geometry changes. That fit builds QFontMetrics, and the first metrics block until the system's fonts have been read, even when the label is hidden inside an invisible panel. I want the label to record that a fit is owed when it is off screen, and to do the fit only once its size matters.

My plan is a protected virtual settleSize() const on Control that does nothing by default. Width() and Height() call it before they return. Label overrides it: if a fit is owed, it clears the owed state and runs the fit. Because the getters are const, the owed state has to be mutable and the fit goes through a const_cast. Two reads of the size must not cause a second fit. Left() and Top() do not change with a fit, so they can stay plain. Label also needs to settle when its widget is shown, and on Polish when the widget is visible to its window, because a form drawn for a screen copy before it is shown polishes its labels before it shows them. The test should hide the panel, change the caption and font, show the panel, and then check that the widget's pixel size already matches Width() and Height() before anything asks for them, and that the width covers the text.